Writing a value from a UTF-8 file into a typed column costs more than it should. Every such value is first copied into a separate string before the code checks whether it is a number, a time of day or a date, and then it is turned into a literal. On large imports this extra copy runs once for every field. The text the file already holds should be read where it is, with a copy made only when a conversion really needs one. The SQL produced must stay exactly the same for every kind of value and every column type.

Today `text_of` always hands back a reference to a `thread_local std::string`. When `field.get_utf8` succeeds, it still calls `text.assign(utf8)`. That copies bytes the field already holds as UTF-8, and it does so for every value bound for a typed column. The helpers below it, `is_number`, `is_truth_word`, `is_blob_literal`, the `date_text` overloads and `append_literal`, all take `const std::basic_string<C>&`. So nothing can pass them a view without building a string first. `append_literal` even makes its own `std::basic_string_view<C> view` from that string just to call `append_quoted`. The cause is the parameter types, not the logic.

I will make `text_of` return a `std::string_view`. When the field has UTF-8, it returns that view directly. Only the BSTR and variant fallbacks fill the thread-local buffer, which then moves below the early return. The predicates switch to `std::basic_string_view<C>`, and the local `view` in `append_literal` goes away, since `text` already is one. I could have kept the string signatures and added view overloads beside them. That would double every helper for no gain, because the wide and narrow callers both convert to a view without cost.

Template deduction is the catch. A `std::basic_string<C>` argument will not deduce `C` against a `basic_string_view<C>` parameter. For that reason, `append_literal` takes its text as `std::type_identity_t<std::basic_string_view<C>>`, so `C` comes from `out` alone and string arguments convert. This needs C++20, which the build must allow. The `sql_is_number` wrappers call `is_number` directly on a string, so they must build the view explicitly. `date_text` is overloaded only to pick narrow or wide, so a view parameter is fine there. `ole_date` is still built from a string, so the date paths in `append_literal` and in the `may_be_time` branch of `append_typed_literal` construct one explicitly. That allocation stays, but only for values that may be dates or times, not for every field.

Lifetimes need care. The returned view points either into the field's own storage or into the thread-local buffer. The next `text_of` call overwrites that buffer. In `append_typed_literal`, the text is taken once and used before anything else could call `text_of`, but I should check every caller for a second call while a view is still held. `is_plain_time` and `append_time_literal` must take a `std::string_view`, or the call would not compile, since a view does not convert implicitly to a string. That still needs a look. `out += text` with a view works on `std::string`, and `is_truth_word` still builds its own small lowercase word, which is fine.

Alongside this, `sql_is_time_column` is asked once per time-of-day value. Making it cheap is in the same spirit: it should return early on the column's vartype and flags, and consult the default only when needed. Its answer must still match whether `get_sql_native_type2` names the column TIME.

For tests, the main point is that the output does not change. Literals for numbers, truth words, blobs, dates, times and quoted text must come out identical whether the value arrives as UTF-8 or as a BSTR. Both `sql_is_number` overloads should still agree. A check that `sql_is_time_column` matches the TIME type name across vartypes, flag values and defaults such as an empty value, `NOW()` and a time string protects the second path.